The record-setting strip has a public interface of roughly thirty accessors: every button, label, pop-up, dialog frame and dialog content, plus a string-keyed lookup of its widgets. Almost all of it exists only so tests can reach inside, and it ties those tests to the strip's private structure. The strip should expose only what its control actually needs. Every strip widget should carry a stable object name, so tests can find it the way the page does. The captions and video-dot dialogs should open the same modal way as the strip's other dialogs.

Today `VelRecordSettingWidget` publishes getters for its mode and strategy groups. It publishes every push button and the storage and clock labels. It also publishes the pop-ups, the dialog frames and their contents, state queries such as `isSmartDevice` and `workingMode`, and `isShown`. On top of that, `part()` builds a `QMap` from function names like "movie", "layout" and "storage" to member pointers. Only `strategyGroup()` is something the control needs, to ask whether directing is manual. Everything else is test scaffolding, and it freezes the strip's internals into its API.

The obstacle to dropping it is that many strip widgets have no object name. `makeLabel` sets none. Several `makeButton` calls (layout, effect, captions, credits, video dot, course, live address) pass no name either. Only the mode and direct-mode buttons carry names such as "recordingModeMovie" and "directModeAuto".

My plan is to give `makeLabel` an object-name parameter and name each label: modeLabel, layoutLabel, strategyLabel, effectLabel, storageLabel and clockLabel. I will also pass a name to every unnamed button, following one pattern: layoutButton, effectButton, captionsButton, creditsButton, videoDotButton, courseButton and liveAddressButton. With that in place, `part()` and `creditsFrame()` can go. `isShown` moves to private, because `setShown` and friends still use it.

The header then shrinks to `resetCredits`, `setSmartDevice` and `strategyGroup`. I considered keeping `part()` and only trimming the getters. But it duplicates the naming that object names already provide, and its keys would drift from what the page knows the widgets by. Finding children by object name reaches a widget the way a user or stylesheet would, so it tests behaviour rather than the member layout.

Two call sites run a dialog with a bare `exec()`: `sltCaptionsClicked` for `m_pCaptionsFrame`, and the "videoDotPrepare" branch of `sltReceiveCommand` for `m_pDotFrame`. I will route both through `velExecModal(frame, this)` from velmodal.h. They then open in the same modal way the strip's other dialogs probably already use, and a test-side closer can dismiss them rather than blocking on a nested loop. I still need to check how `velExecModal` behaves with the strip as its parent. In particular, the other frames (course, credits, address) should already go through it, and if any still calls `exec()` it should be converted too.

The tests must change together with this. They need a lookup that maps the old function names onto object names. The explicit cases are movie, movieAndResource, auto, manual, storage and clock. Otherwise, a name ending in "Label" is used as is, and any other name gets "Button" appended. Because the tests search with `Qt::FindDirectChildrenOnly`, I need to confirm that every button built by `makeButton` ends up a direct child of the strip once the layout installs it. A nested child would make the lookup return null.

Dialog contents can be found with `findChild` under the strip. Pop-up contents live in their own top-level `VelPopContainer`, so the tests must search `QApplication::topLevelWidgets()` as well. The live address, which was read through `liveAddress()`, should instead be read the way a user sees it: click the button, read the `VelEditWidget`'s line edit, and hide the window again. The old `checkedCount` on a button group becomes a check that exactly one button of each exclusive pair is checked, reported by object name.

Finally, a test should pin down three things: each function name resolves to a non-null widget, the function-state table still drives shown and enabled states as before, and opening captions or the video-dot dialog does not hang.